The Qt dialogs behave badly on Linux. In the open and save choosers, files such as the autosave copy "Liga.Tmp" do not show up, because the filter masks are written as "*.tmp" and the chooser compares letter case exactly. Message boxes wrap our texts, which already carry their own line breaks, a second time, so single words end up on lines of their own. Every question also shows the question-mark icon, even when it is really a warning or an error. Files should be found whatever their case, texts should read as written, and each question should show the icon of its kind.

Today DateiFilter turns "Beschreibung|*.ext|…" into Qt name filters. It only replaces ';' with spaces, so each mask keeps the case it was written in. Zeigen and Frage build a QMessageBox and call exec right away. Frage always passes QMessageBox::Question, and Meldung, Information, Warnung and Fehler each pick their icon inline.

For the chooser I want to avoid renaming files or forcing a case. The masks come from the program and name files the way Windows did. So I rewrite every letter in a mask as a bracket set holding both cases, which makes "*.tmp" become "*.[tT][mM][pP]". Characters with no case difference, like '*', '.' and digits, stay as they are, and I test that by comparing toLower with toUpper. The rewritten mask is ugly to read, so both file dialogs get QFileDialog::HideNameFilterDetails and the user sees only the descriptions. I could have used a proxy model or a case-insensitive filter on the dialog, but the static getOpenFileName and getSaveFileName calls take only a filter string, and the native chooser would ignore any model anyway. A string works everywhere.

For the wrapping, QMessageBox picks a width for itself that is narrower than many of our lines, so the label wraps them again. I find the label by its object name "qt_msgbox_label", measure the widest line split at '\n' with horizontalAdvance, and set that as the label's minimum width plus 2 pixels. If the label is ever missing I do nothing. The width is capped by the screen. With no screen I assume 1024. A screen 1024 wide or less gives the whole width; a wider one gives the smaller of the width minus 480 and 1000. In both cases I subtract 160 for the icon and margins, because past that point the box wraps even inside words. This has to run after the buttons are added and before exec, in both Zeigen and Frage.

For icons, the Benutzer interface gets a Frage overload that takes a MeldungsArt. The old two-argument form forwards with MeldungsArt::Frage, so existing callers keep compiling. A small mapping from MeldungsArt to QMessageBox::Icon serves messages and questions alike, with Meldung mapping to NoIcon. The unattended path in Frage stays as it is. SkriptBenutzer and StillerBenutzer need the new override plus "using Benutzer::Frage" so the forwarding overload is not hidden. Their protocol entries now record the kind and the buttons, with nothing stored for plain messages. The terminal user prefixes warning and error questions the same way as the matching messages.

Edge cases: letters outside ASCII also get a case pair, which is harmless. Any bracket characters already in a mask would be passed through untouched, and I should check that none of our filters contain them. A text without any '\n' simply measures its single line.

For tests, the script user should record a question's kind and buttons, and the default overload should record Frage. DateiFilter output for "*.tmp" should contain the bracketed form, and the descriptions should stay unchanged. Label width is hard to check headlessly, but I could at least check that the label's minimum width never goes above the screen limit.